Beam cross-sections in the generated drawings always show a single closed two-leg stirrup, even when the design asks for three or four legs. Anyone reading the section has no way to tell that extra legs exist: the inner stirrup or the single-leg link is missing, and the stirrup callout says nothing about the leg count. That is a real gap between the design and what gets built on site. Sections whose stirrups have more legs should show the extra legs inside the outer stirrup. Their callout should state how many legs there are ("4 nhánh") and give the mark of the inner stirrup or link.

Right now `DrawSection` draws the outline and then, through `DrawStirrup`, the outer closed stirrup as four lines between the corner points in `BeamSectionX2`/`BeamSectionY2`. After that it calls `DrawBeamStirrupCallout` with only the diameter, mark, spacing and clearance. Nothing reads `section.StirrupLegs`, so a four-leg design comes out looking exactly like a two-leg one.

For four or more legs I add a routine that draws an inner closed rectangle on the steel layer (`LayerName[2]`). It is as tall as the outer stirrup, running from y[1] to y[3], and it spans the middle third of its width, from x[1] + width/3 to x[1] + 2·width/3. That places the four vertical legs at even spacing. For three legs it draws a single vertical link over the full height. The link hooks round the middle bar when the bottom row has an odd bar count, and round the bar a third of the way across otherwise. To get that count I add `BottomRowBarCount` next to `SectionCalloutsAbove`. It sums the bottom-row entries of `AllBars`, or falls back to corner + middle + intermediate bottom bars when `AllBars` is empty.

The column code already draws such a link with 45° hooks, in a private `Link`, using `LinkHookDiameters`. I'd rather not write a second hook routine. I'll make that function public as `DrawTieLink` and move the constant into the column header. Then I include that header here and scale the hook by `section.StirrupDiameter / data.SectionScale` into drawing units. The column call sites switch to the new name and nothing else about them changes. The hook's `inward` is {1, 0}, just as the column's across-width links use.

The callout gains `legs` and `innerMark` parameters. Their defaults are 2 and 0, so other callers keep today's output. When legs ≤ 2 it returns early. Otherwise it writes the leg-count text below the spacing, and when `innerMark` is non-zero it puts that mark in a circle after the stirrup's own. I pass `section.InnerStirrupMark`. Whether that mark is filled in everywhere still needs a look.

The legs drawn must not exceed what the rows can hold. An inner stirrup needs at least four bars in both outer rows, and a link needs three. The count is capped at four, and never rises above the design value or falls below two. That decision belongs in the arrangement code (`DrawnLegsFor`), and a table test should pin it down. The cases to cover are design 4 with bottom 4 and top 3 giving 3, design 6 giving 4, and designs of 1 or 0 giving 2. For the drawing, a DXF check should count four extra lines for four legs and a link with two hook strokes for three.